When a folder holds many tracks that cannot be opened, the player crawls past them one per timer tick. In random mode it is worse: it keeps drawing numbers, so it tries some bad tracks again and takes far more than one try per track before it knows they have all failed and drops to the slow retry. A folder with one good file among hundreds of bad ones can sit silent for a long time. Bad tracks should be passed over quickly, each tried once per round, while the window still answers clicks within a tick.

Today timer1Timer does one step per tick. It sends the status query, and recordStatus keeps ctx.failedTracks current: a good status clears it, and a failed current track (a3) is added to it. Once the record holds every track, lastSlowTry starts counting. Then shouldAdvance decides whether to move on, and if so the tick closes the track, calls SelectNextTrack, opens, shows, seeks and plays the next one. It ignores whether the open worked. So each bad track costs one 100 ms tick. In random mode SelectNextTrack draws again after every failure, so repeats come up and completing the round takes many more than nmax opens.

Two things cause this, and I fix them together. Within a tick I keep going after a failed open: I check the open's result and, while it fails, record the failure and start the next track. A 50 ms budget bounds the loop. The comment on it has to carry the argument: the media layer refuses even a hostile file within about 40 ms, so a click that arrives meanwhile waits at most the budget plus one open, and the window still answers within the 100 ms period. And after a failure in random mode, I take the track after the failed one, a3 % nmax + 1, instead of a draw. That way a round over bad tracks tries each number exactly once, within nmax opens. The draw stays for a track that follows one that played, and for the first step after a button or menu item has cleared the record. That is why afterFailure comes from whether failedTracks is non-empty. Looping over draws until every number fails would keep the randomness but would have no bound on the number of opens. Walking in order does have that bound.

To do this I move the close/select/open/show/play sequence into its own helper that reports whether the open succeeded. The nested HScroll1 update keeps its comment, since its handler reads a2 back. I replace recordStatus with a helper that adds a3 and says whether the round is now complete, setting lastSlowTry when it is. Clearing the record on a good status stays at the top of the tick. If this tick's status shows a fresh failure and recording it completes the round, the tick returns without opening anything. If the round was already complete, the tick is a slow retry and stamps lastSlowTry as before.

On edge cases: the loop ends when an open succeeds, when the round completes, or when the clock passes the deadline. With a clock that stands still, one tick therefore tries every track once and stops, and slow retries follow every kSlowRetryInterval in the same order. I still need to check the empty-folder case. If nmax is zero, I need failedTracks.all to report true at the first failure so the loop ends before any modulo by nmax. The old empty-folder check in the monitor test goes away, so I should make sure this is covered elsewhere.

Other places move with this. The MPRIS view gets a small readPlayStatus helper for its fresh status read. The button tests change to cover random mode, where "<<" and ">" while playing do nothing. A new test pins that the buttons and menu items clear failedTracks while the mode box and scroll bar do not, because afterFailure depends on that.

The monitor tests should pin down several things. With 300 tracks and one good one, and a clock that moves 20 ms per reading, each tick passes over bad tracks until its 50 ms are used up, continuing in order in every mode, random included, until the good one plays. With every track bad and the clock still, one tick tries each track once and then one track every five seconds. After a track has played, random mode draws again. The tests should also check that only lowercase "stopped" moves on.